The level-to-envelope helper `key_modulation_input` sits in the global namespace, while the surrounding code lives under `qv` (for example `qv::ladspa::RangeHint`). That risks name clashes as more modules link together. It should be reachable as `qv::key_modulation_input`, with its behaviour unchanged.

Right now `key_modulation_input` is defined at global scope. It maps a key-bus level to the envelope input: zero unless the level is above 0.001 (NaN fails that test too), otherwise 20·log10(level)/60 + 1, capped at 1 by `fmin`. `key_modulation` calls it unqualified. I want it under `qv`. The header declaration probably has to move into `namespace qv`; I still need to check that. In the source file I define it with the qualified name `qv::key_modulation_input` rather than wrapping the body in a namespace block. That way, a definition that no longer matches a declaration in `qv` fails to compile, instead of quietly adding a second global function.

The call inside `key_modulation` gets the `qv::` prefix. I leave `key_modulation` itself where it is for now. The key-modulation tests must call `qv::key_modulation_input`. Their existing cases should still pass unchanged, since only the name's scope moves. Those cases cover NaN giving 0, infinity giving 1, and a level just above 0.001 giving a positive result.